When a clock face has its digits set lower with TextOffsetY, the "not synchronised" warning line under them comes close to the bottom of the ring of second dots. There its lower corners can stick out past the dots, because the ring is narrower at the line's bottom edge than at its top. The warning should always sit fully inside the ring and never touch the digits. That should hold on the main window's wide face and on a square one. Otherwise the warning looks broken and hides the dots it overlaps.

The notice sits below the time text. Judging by the symptom, its width is probably fitted to the ring where the line's top edge falls. When TextOffsetY pushes the digits down, the line moves toward the bottom of the ring, where the ring curves inward. The lower corners then land outside the dots even though the top corners fit. The placement code in ClockFaceNotice still needs a look. It has to bound the box by the ring at its lower edge, or check all four corners, while keeping the box clear of TimeTextRect.

I want a test that pins the geometry rather than a pixel snapshot. It builds a TVrLedClock with fixed LED, second and tick widths, sets the offset, resizes it, shows kNotSynchronisedLine and reads the notice's geometry. The box must be non-empty and must not intersect TimeTextRect. For the ring, I take the centre as the midpoint of the dots for seconds 0 and 30. For each of the 60 dot rectangles, I find the nearest point to that centre by clamping and keep the smallest distance. Every corner of the box must be nearer the centre than that.

Using the closest approach of any dot is conservative: it treats the ring as a circle through its nearest dot. If the face's ring is not round, that is stricter than needed, but a notice that passes it cannot overlap a dot. It also avoids modelling how the clock lays out its dots. The rows cover the window's 783 by 374 face with offsets 10 and 50, and a 500 by 500 face with offset 60. That catches the ordinary case and the two low-digit cases where the lower corners matter. The failure message prints the corner's distance and the ring radius, so a regression shows by how much it overshoots.